Parallel runs decide whether another worker may join by how much processor time the workers burn. That is an indirect reading of how much the interpreter lock is in use. Admission should follow actual use of the lock, and its documentation should say so.

Today the comment on kAdmissionPatience says the patience is the shortest stretch over which the workers' processor time shows how much of the interpreter lock the running tests use. It is sized so a brief stall, such as a page fault or the memory map's lock while workers start, does not make a computing test look like a waiting one. Admission is moving off per-thread processor clocks. A waiter's look will instead take the lock several times, spread evenly over the patience, and count a take that comes back quickly as finding the lock free. The old rationale no longer describes what is measured.

I keep the value at 1 ms and only restate why it fits. It must be long enough that a test computing in short spells between waits is caught holding the lock. It must still be short beside any wait worth joining. The probe count and back-off live with Admission, so this comment should only point there. A test should probably pin down that a test computing in short spells still keeps others out, and that a truly waiting test lets a worker in.